In the activation tests, every `cedevice` command a case issues (pressing Home, tapping a point) starts a fresh `cedevice` process through a file-local `command` helper. The input and screen tests do the same, each with its own copy of that helper. Launching a new process per step is slow and duplicated across files. Nothing checks that a case read every answer, or that the tool shut down cleanly. The commands of one case should share one running `cedevice`. At the end of the case, the test should confirm that it exited with status 0 and left no unread output.

Right now this file has a free `command` function. It builds an argv starting with `vsCeTest_bin("cedevice")`, runs it through `vsCeTest_run`, and returns only the status. The activation test calls it for two Home key presses and one pointer press. Each call is its own process, so the per-launch cost repeats, and a leak or failure in the tool's own shutdown never gets checked. The input and screen tests copy the same helper, so this belongs in the shared testing support. There it is a `CeCommands` object that keeps one `cedevice batch` alive per case. `run` takes the words after the program name, and `finish` closes the batch and reports how it ended.

The `Device` struct already owns everything a case needs: root, server, the probes' log and the name map. It is the natural owner of the commands too. I put a `CeCommands` member in it. I also give it a `command` method that still returns just the status, so the call sites only change to `d.command(...)`. Its destructor calls `finish` and expects status 0 with empty output. An unread answer shows up as leftover output, and a non-zero end status covers the batch's own checks, probably the leak check the registry test mentions. I prefer this to keeping one process per command with a shared helper, because only the batch lets the final check cover the whole case. The check sits in the destructor because a case may return early on an `ASSERT` and must still be checked.

One edge case is member order. `commands` is declared after `root` and `server`, so it is destroyed before them. The destructor body runs even earlier, while the device and server still exist, which is what `finish` needs. The test itself should pin down that Home twice still re-activates B and that the pointer press still lands as `buttonup 10 224`. It should also show that the batch ends with status 0 and no unread output.